The patch program can only run through its settings dialog: the user must have a display, type the folder and press OK. Operators want to run the same update from a script or a terminal by giving the folder on the command line. That run should behave like OK does and end with an exit status that says whether it worked. It should also print help and version, and refuse bad options clearly.

Today frmSetting::cmdOk_Click does the whole update inline. It sets a wait cursor through CursorOverride, calls OpenDatabase on the folder, and if cnDatabase() reports adStateOpen it runs UpdateTblKemasan and UpdateTblPelabuhan. The runClick wrapper catches Error, std::bad_alloc, std::exception and anything else, then turns each into a ReportUnhandledError. A command-line path in main needs that exact sequence and that exact exception mapping without the dialog. Copying either one would let the two paths drift apart. So I move the update into one shared routine, RunUpdate in modules/UpdateRun, which returns whether it succeeded so main can map it to exit status 0 or 1. The button just calls it, and the wait cursor and the includes of MdlMain, MdlUtil and CursorOverride go with the body. The exception ladder moves into ErrorReport as ReportCurrentException, which rethrows the current exception. runClick and main's catch (...) both call it. Its translation context changes from "frmSetting" to "ErrorReport", so the out-of-memory and internal-error strings need re-extracting into the catalogues.

One edge case: ReportCurrentException must only be called inside a catch block, because a bare throw with no active exception terminates the program. Tests should check several things. Each exception kind should still produce the same error number and text. A headless update should return 0 or 1 according to RunUpdate. The OK button should still open the database and update both tables.